Drawing a profile trace costs too much once the trace holds millions of points. Before drawing, the trace walks every point in the visible range just to count them. It then works out a pixel column for every single point, and it hands each line segment to the painter separately. On a full-HD image the cost should follow the number of pixel columns, plus no more than one cheap pass over the points, and it should stay close to a plain min/max-per-column QPainter drawing. The pixels drawn, the peak labels and the markers must stay exactly as they are now.

Today `DrawProfile` first counts the points in range with a linear loop from `first` while `position < end_`. The main loop then groups points by pixel column. For each point after the column's opener it computes `static_cast<int>((position - start_) * xScale)`, compares it with the opener's column, and calls `magnified` to update `hi`, `lo` and `hiPoint`. Each column then produces a few `LineTo` calls, and every one of those goes straight to `painter_.drawLine`. With ten million points, that means a column computation and a `magnified` call per point, the separate counting pass, and one painter call per segment. None of this scales with the pixel width.

The points ascend by position, so I can find the end of the range with `FindFirstPointAtOrAfter` on `points_ + first`. If it finds nothing, the end stays at `count_`. Then `n` is `inRange - first`. Positions ascend, so the column number never falls. That lets me find each column's last point by galloping from `i + 1` in doubling steps and then halving between the last known inside index and the first outside one. Short columns still cost only a step or two, and dense columns cost a logarithm instead of a column computation per point. I prefer galloping to one binary search over the whole remaining range, because most columns end close to where they start. Finding the min and max still needs one pass over the column's points. I split that pass on `magnify_` so the plain case reads `intensity` directly and skips the `magnified` call, which probably just returns the intensity when magnification is off.

The edge cases must keep the old behaviour. The outer loop still admits a point at `position <= end_`. Grouping stops at `inRange`, the first point at or after `end_`, exactly as the old `position < end_` test did. A lone opener at `end_` still forms its own column. Because `columnOf` casts the same way as before, column boundaries are unchanged.

The segments themselves should go to the painter in one go. `PlotDC` gains `BeginLineBatch` and `EndLineBatch`, and `LineTo` collects lines into a buffer while batching. The buffer must flush before anything that changes what a line looks like, or anything that draws in between: `SetPen`, `SetBrush`, `SetROP2`, `SaveState`, `RestoreState`, the filling and text calls and `Rectangle`. That matters here because the info pens can switch the pen inside the loop. I end the batch before `RestoreState`, and the markers are drawn after that.

Tests should pin down that the image is pixel-identical to the old drawing, with and without magnification, with info pens active, and with points exactly at `end_`. Peak label candidates and `n` must not change either. The benchmark gains a plain min/max-per-column `drawLines` drawing as an anchor, drawn alternately with the trace into the same image.